While the adapter probe waits for an answer in receive mode 5, every incoming chunk makes the whole collected text grow, and all of it is upper-cased and searched again. A line that streams garbage makes each byte cost more the longer it runs, and memory keeps growing. Detection should cost the same per byte however long it runs. It must still find the answer in any case, and still find a word split between chunks.

Today HandleProbe appends each chunk to pendingReply, runs ToUpperAscii over the whole buffer, and searches all of it for "MRNIX" together with "OK", or for "COMMAND>". HandleProbe empties the buffer only when one of those matches. So on a noisy line the buffer grows without limit, and each chunk rescans everything that came before: the cost is quadratic in the bytes received. Capping the buffer would still mean rescanning the kept tail. I would rather have a small scanner owned by CCommLink, guarded by pendingMutex, that looks at each byte once, matches case-insensitively, and keeps only the few trailing bytes needed to finish a word split across chunks. HandleProbe feeds it the chunk, mirrors what it keeps into pendingReply so PendingReply() still reports something, and sets replyEvent under the lock as before. ToUpperAscii probably has no other caller after this, which I should check before deleting it.

ClearPendingReply must also clear the scanner, or a stale partial match would carry into the next candidate. The header comments about pendingReply need rewording, since in mode 5 it now holds only a tail. Tests need to know when a written chunk has actually been judged, so the reader should count handled bytes after dispatch returns. Tests should pin down several cases: a long run of garbage followed by the answer, "MRNIX" and "OK" in lower or mixed case, the prompt split at every byte boundary, and clearing between probes. They should also fix what the scanner keeps once an answer has matched.